The tie-rule stress inputs and the stream hash exist only inside the encoder test file. The HOLZSS compression tests cannot reuse them to pin type 1 output on those inputs. Make both available to every test so the command-line path gets the same coverage.

Right now the encoder test file keeps `TieStress` in its own anonymous namespace. `ExpectStreams` hashes streams with a local FNV-1a lambda. So any other test that wants the same inputs or the same hash has to copy them. I want the HOLZSS compression tests to pin type 1 output for several seeds on those inputs. That matters most past the first window, where the insertions beside the last match take over from the walk. Copying the generator would let the two copies drift apart, and then the pins would quietly test different data.

So I declare `TieStress` and `Fnv1a` in this shared testing-support header, beside `RandomBytes`, and move the bodies unchanged into its source file. The encoder test then calls `testing_support::TieStress` and `testing_support::Fnv1a`. Because the bodies move byte for byte, the existing hashes stay valid. The new HOLZSS test pins seeds 5 through 14 with hashes of the walk's output, so any drift in the fast insertion path shows up there as well.